When PostgreSQL is unavailable, the venue tests skip themselves, so the suite still passes while the multi-room behaviour goes untested. That hides a broken setup behind a green run. A missing server should fail these tests instead, and the failure message should tell people how to get the database installed.

Today each venue test opens with SKIP_WITHOUT_SERVER, which checks testServer().running() and calls GTEST_SKIP with testServer().problem() when it returns false. A skipped test counts as a pass in most runners. So a machine without PostgreSQL reports success for the tests on concurrent room registration, a server crash mid-registration, a room killed while applying, and manager changes reaching other rooms. These tests only give value when they actually run. The install script already provides PostgreSQL, so a missing server means the environment is broken, not that the tests are optional.

I'm replacing the macro in the shared test header with REQUIRE_SERVER. It keeps the same running() check, but it calls FAIL() and keeps the problem() text. It also adds a pointer to scripts/install-deps.sh. I'm renaming rather than changing the old macro's body in place, so the name still says what it does. Every caller has to switch over: the three VenueRooms tests here and the VenueCopy tests. The build will catch any I miss, and any others are probably worth a grep. FAIL() returns from the test body just as GTEST_SKIP did, so nothing after the guard runs against a missing server. To verify, stopping the cluster should now turn these tests red, with the install hint in the output.